Most of the main window's Find, Find Next, Check All 1xx/2xx/3xx/4xx/5xx/Txx, Uncheck All, Check Duplicates and Check Selected Bookmarks menu commands do nothing yet; they only answer. Users need Find and Find Next to jump to matching bookmarks, the mark commands to tick rows by result, duplicate URLs to be flagged, and selected bookmarks to be checkable, so they can tidy large bookmark lists. "Delete Selected Bookmarks" should still show "Preparing to delete..." right away.

In this file the finding, marking, duplicate-checking and check-selected menu handlers are placeholder stubs. Most return false, while _CheckDuplicatesDuplicateURLs_Action returns true. The real behaviour now lives elsewhere, built on helpers the class header declares: searchWord, checkDups, filterWord, SetMark, MarkRowsWhere and MarkResultClass. So these stubs have to go, or the menu handlers would be defined twice. The editing and printing stubs (_EditUndo_Action, _EditEditBookmark_Action, _EditApplyChanges_Action, _FilePrint_Action, _FilePageSetup_Action) keep their current return values, so I narrow the comment above them to say only editing and printing remain.

_EditDeleteSelectedBookmarks_Action looks up the "statusLine" StaticText itself, sets the text, and refreshes both it and the window. Other places in Listwin repeat the same lookup, so I am adding a StatusLine() accessor and a ShowStatusNow helper that writes the status line and redraws it and the window at once. Calling ShowStatusNow here keeps the "Preparing to delete..." message and the immediate redraw. It also means this file no longer needs the StaticText include.

Registration is by item name, in the order the header lists the menu commands. I still need to check that each removed handler gets exactly one definition in its new place, and that its return value matches what the menu dispatch expects. The duplicates command is one to watch, because today it returns true. Tests should check three things: Delete Selected shows "Preparing to delete..." before the confirmation runs, every find and mark command is still bound once, and Check Duplicates marks only rows whose URL an earlier row already has.